Cancelling a publish should leave the FTP server and the window in a tidy state. Today a server that is still answering when the user cancels is not reliably told that the session is over with QUIT. Cancel against a server that has stopped answering must still end at once and must never wait on QUIT. Once the box is closed, the progress line should not stay on screen. The box text and the sent record must still match what was really stored, so users can trust them after a cancelled publish.

The cancel test, CancelEndsAPublishThatHangs, has rows only for servers that stall: after zero or two stores the fake server stops answering. A click, Escape or Alt+C then ends the publish. The test checks the box text against a fixed sentence, and it checks the sent record against the files in the remote folder. It says nothing about how the session ends on the wire. It also never covers a server that keeps answering. So the log could show a QUIT that sat waiting on a dead connection, or no QUIT at all toward a live one, and the test would pass either way. ExpectTheWindowBackAfterOneBox checks the commands, the Publish button text and the cursor. It does not check the progress label, so a "Sending file …" line left over after the box would go unnoticed.

I want cancel to behave in two ways, depending on the server. If the server has gone quiet, the publish ends without sending or waiting on QUIT, and the details hold no "> QUIT". If the server still answers, it gets a QUIT, and the details show "> QUIT". I key the expectation on the details text because it is the transcript the user sees, not on internal state. I am not going to wait for QUIT's reply with a timeout, because that would make a cancel against a hung server slow. Whatever the implementation does has to satisfy both sides.

I add a row with storesBeforeStall set to 99, so the server never stalls, and cancel it by click at "Sending file 3 of 14: /January.html". Because the server keeps going, the upload may have gone further than file 3 by the time the cancel lands. So that row's text is left empty and not compared. Every row must still start with the shared "Publishing to 127.0.0.1 was cancelled. " prefix. The sent record must still equal the remote folder's files, and that is the real check on honesty here. I factor the prefix into a constant and add a quits flag per row. In ExpectTheWindowBackAfterOneBox I add a check that LabelProgress is not visible.

The window tests meet connection refused, a rejected log-on and a refused store on loopback. Because of that, the plain-failure unit test can probably drop those rows and keep the cases loopback cannot produce, such as unknown hosts and timeouts. Its header comment should say so. Whether each dropped case really has a window test covering it still needs a look.